The process-level tests that drive kr5sim each carry their own copy of the same wait loop: handle events until a condition holds or a time limit passes. Keep this in one shared place so the copies cannot drift apart, and so new tests of this kind can reuse it.

The ProgramRun fixture owns a QtClock and a QtEventPump built on it. Its waitUntil computes a deadline from clock.nowMs() plus ms, and loops until done() holds. On each pass it returns false once the clock reaches the deadline, and otherwise calls pump.waitForEvent(deadline). The Kr5simRun fixture has the same body, and it also lends its clock and pump to Timing and Link. I'm moving the loop, together with the clock and pump it needs, into a small RealTimeWait helper under kr5::test. It exposes until() plus accessors for the clock and pump, so Kr5simRun can keep passing them to its objects.

A shared free function taking a clock and pump would still leave every fixture declaring both members. Owning them in one object keeps the pump tied to its clock. Each fixture keeps a one-line waitUntil that forwards to wait.until, so existing call sites stay as they are. The behaviour should not change: the condition is checked first, the deadline compare is still >=, and false still means a time-out. The existing process tests already exercise this path, so they are the check.